When the "파일 관리자에서 보기" (show in file manager) button cannot open the file manager or the folder, nothing happens and the user is left stuck. The user should get an alert titled "폴더를 열지 못했습니다" that names the folder to open by hand.

Right now QtDesktop::reveal asks the desktop's file manager over D-Bus to select the file. If there is no session bus, or the call fails, it falls back to opening the folder with QDesktopServices::openUrl and ignores the result. So on a machine with neither a file manager nor a folder handler the click does nothing at all. The D-Bus answer comes back asynchronously, so reveal cannot just return a bool the way openURL can. Instead I give reveal a "refused" callback that runs only when the folder fallback also fails. A shared revealOrTell helper raises the alert, holding the parent in a QPointer. The window may be gone when the answer arrives, and the alert should still be shown.

The fake desktop in the tests needs a refuses switch and an asked list. The content view test should click once normally and see a single alert recorded. Then it should click with refusal on and check that the second alert's title is the one above and its text is the sentence "파일 관리자를 열지 못했습니다. 이 폴더를 직접 여세요: " followed by the sandbox root.